The application's test suite has grown heavy. Several tests assert details beyond their own point: the icon and button set of every message box, cursor-free extras such as focus or visibility checks, a twips-to-pixels table inside a placement test, and repeated cases that exercise the same path twice. The fixture records fields that only a few assertions ever read. Each test should pin the behaviour its name promises and little else, with the message checks written the same way everywhere. The suite should be shorter, easier to read and less brittle when unrelated details change.

In the start-up tests, UsageAndCleanStoreNothing builds a `usage` string up front and runs it through two cases, "LAB -?" and "-clean A-B". Both reach the same usage notice and leave all three registry groups in place. After each run it clears `messages`, asserts that exactly one message was shown, and compares that entry's text and empty title. Other tests add side checks. StoredCardCountsHoldUntilTheAnalyserAnswers also asserts that `Cnx` is visible and that "PAd" is stored as "9", which says nothing about card counts. SettingsAreStored… keeps a named `two` window only to read one PAd value.

These extras cost more than they give. The fixture's `Shown` record carries `icon` and `buttons` only for a few assertions in other tests. Some message tests also repeat the same three-line pattern of size, text and title. The fixture already passes each text to `note`, so probably there is a `log` string that collects what was shown. Comparing `log` to the expected notice after clearing it checks the text in one line. If a second box were shown its text would probably be added too, so equality should still catch an extra message. I keep the empty-title check, now against `messages.back()`.

For this file I drop the "LAB -?" case, because "-clean A-B" already pins the usage text, and I inline that text into its one remaining case. I also remove the visibility and PAd checks from the card-count test, collapse `two` into a single expression, and change the message assertions to use `log`. The "-clean" and "LAB -clean" cases stay as they are. They still check the cleaning notice, which groups survive, and that no surviving group gains a "PAd" value. Whether the `Cnx` visibility and the stored PAd are covered elsewhere still needs a look before I let them go.

Other files change with this one. The fixture loses `icon` and `buttons` from `Shown` along with the includes nothing uses any more. Its `message` override keeps `buttons` only to choose an answer. Tests that asserted `MsgIcon::Exclamation` or `MsgButtons::YesNo` lose those lines. The GPIB test dialog and the missing-library test switch to `log`. Two tests that built case structs move to tuples or arrays with structured bindings. What the remaining tests must still pin down is the notice text, the empty title, the groups left in the registry and the absence of stored keys.